The chord parser source has drifted from the project's formatting style. There is a stray blank line between the includes, and the chord-quality table is laid out unevenly. It should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file does not match the formatter. The includes of "chords.h" and "sheet_notation.h" are separated by two blank lines instead of one. In `parseChord`, the `qualities` table packs four entries onto each of the first two rows with uneven column padding, and the empty-suffix entry `{"", {0, 4, 7}}` sits alone on a third row. I am only reflowing this. I drop the extra blank line and re-lay the table three entries per row with aligned columns, which is probably what the formatter gives for this line width.

The order of the entries must stay exactly the same: maj7, m7, sus4, sus2, add9, dim, m, 7, then the empty suffix. The parser most likely matches the first suffix that fits, so "maj7" has to come before "m" and "m7" before "m". No interval values change. The existing chord-parsing tests should pass unchanged, and the formatter check should come back clean.